The window grab tool photographs the main window only without a diary. Now that the window can have a diary, with a date bar and today's diary day shown, those parts never appear in the grabs, so comparing two builds cannot catch regressions in them. The tool should optionally grab the window with a diary, in a throwaway documents folder so the user's real diary is left alone. Without the option it should behave as it does today.

Today the grab tool accepts exactly two arguments, the shipped data folder and the output folder, and otherwise prints the usage line and exits with 2. It builds a MainWindowContext with a German locale, a build stamp and the program path, and never sets documentsFolder. Since an empty documentsFolder means no diary, every grab shows the window without the date bar. I want an optional third argument, --diary. I accept it only as the fourth argv entry and compare it exactly with qstrcmp. Any other count, or a different third word, still gets the usage message, which now names the option.

The diary has to live somewhere, and it must not be the real Documents folder the application uses through QStandardPaths. So I create a QTemporaryDir in main and point documentsFolder at it only when --diary is given. Its lifetime covers the form, so the folder is removed on exit. Without the flag the context stays as it was, and the old grabs should stay identical. The header comment should describe both modes. A check worth doing is that two grabs with --diary compare equal, and that grabs without it still match the existing references.